When cleanup runs past its limit, or the user presses Ctrl-C a second time, the front end tells them to run `sudo pkill -x 'mihomo'`. Anyone who pastes that kills every mihomo process on the machine, including other accounts' engines and ones not started by us. The hint should name only the leftover engine processes by their process ids, so the suggested command ends just what this program left behind.

Today manual_kill_command builds its text from the match pattern. It is either a "-f" pattern anchored on the escaped binary path, or a "-x mihomo" fallback when no binary is known. The result is a shell-quoted `sudo pkill` line. The pattern-matching side is also loose. pgrep and pkill get only the flag and the pattern, and the signalling tries `sudo -n pkill` first, so engines of any account can be matched. I'm tightening this. The pattern now always carries this program's real uid, passed as "-u UID", and a "-f" path pattern. The "-x mihomo" fallback goes, so match_pattern_for takes a concrete path and configured_engine_binary returns an optional path that callers must handle. The hint becomes `sudo kill` followed by the pids, which the cleanup already collects via pgrep for its report.

In the CtrlC tests, the stored config now sets binary_path to "/opt/q/mihomo" so a pattern exists. The past-the-limit case should expect "sudo kill 4242 4343". The second Ctrl-C case needs pgrep to list 4242 so the forced-exit line can read "sudo kill 4242". What the hint should say when pgrep is missing or lists nothing still needs a look.